In the viewer, when a modal dialog is open and the user clicks another window of the program, keystrokes stop reaching the dialog. Its keyboard controls then seem dead until it is clicked again. Keys should reach the open modal dialog whichever program window was clicked last.

The viewer's main sets up the QApplication, installs the Qt services, stores and translation, and then goes on to start the viewer. Nothing in that start-up routes keyboard input, so keys follow whichever window was activated last. Across the project, dialogs and boxes are being given owners so they stay above their opener or above the always-on-top alarm window. QtNotifier's DefaultParent is reduced to a call to OwnerWindow, and the hand-written setTransientParent call in modForm::SetOpener is replaced by SetOwner. Keyboard focus is a separate matter from stacking, because an owned window can sit on top while another window holds the keys.

Rather than patching each dialog, I want a single application-wide call, KeepKeyboardOnModalWindow, made once in main right after installQtServices. That keeps the policy next to the rest of the start-up setup. It probably has to handle nested modals, so keys go to the uppermost one, and the case where no modal is open, where activation must stay untouched. A test should open a modal, activate another program window, send a key, and check that the dialog receives it.